The Origin box behind key W says the maker is in Northbridge, USA. The maker's own edition names Maple Ridge, USA in its captions and headers. The box should name the same town. Every program (random, sine, shock) should show one origin text that cannot drift from the edition table again.

Right now this random program keeps its own kOriginTitle and kOriginText. ShowOrigin hands them to p.io.dialogs->MessageBox with Ok and no icon, after a null check on dialogs. The sine and shock programs carry identical copies. All three say Northbridge, but the maker's edition row in the edition table says "MAPLE RIDGE, USA". Three copies of the sentence sit apart from the edition table's town. Fixing each string in place would leave the same trap, so I'm moving the text into the edition table. It becomes the origin field of MakerTexts, next to the location constant that the maker's row now uses, and a compile-time check ties the two together.

The programs then call one shared ShowOriginBox that keeps the null-dialogs guard. This file only needs to include edition_table.h, drop its constants, and forward p.io.dialogs. The sine and shock programs change the same way. A test should check that the W key, through ShowOrigin, shows the title "Origin" and text ending "Maple Ridge, USA.". It should also check that a null dialogs pointer is harmless.